Switching to a month with many salary records is slow. The window waits until every record of the month has been read before anything appears in the detail list, so the clerk sits idle each time they step through months. What's wanted is for a month to show its first screenful right away and read the rest in the background while the clerk is idle. Nothing that depends on all the records may go wrong: the footer totals and the record count, the widened number and amount columns, the scroll bar, and the warning about unreadable cells must still cover every record of the month.

Right now dsGZDetail reads the whole month when it opens. Its AfterOpen handler calls SetFloatFormat. It then widens column 1, the running number, to fit RecordCount, and widens each column whose footer is an fvtSum to fit its footer text. ReadyGZList sets the caption and then calls ReportUnreadableCells for the month. All of that assumes every row is already in the data set, and the full read is exactly the cost the clerk waits through.

The data set layer can now open with only a first batch of rows and fetch the rest when the program is idle. So I'll give dsGZDetail a first-fetch count in CreateDataSets. I'll keep it as a named constant of 160: more than the list shows at once even on a tall screen, so the first screen is complete. The catch is that RecordCount, footer totals (ReadStoredView) and UnreadableCells all force the rest to be read immediately. If I left AfterOpen and ReadyGZList as they are, calling RecordCount for the column width, or reading the footer text, would pull every row in on open. That would throw away the whole gain. So the width fitting and the unreadable-cell report have to move to when the rows are actually complete.

I'll pull the widening code out into FitDetailColumnsToTotals. AfterOpen will call it only when AllRowsFetched() is true, which covers a small month read in one go. The new AfterFetchAll event will call it, plus ReportUnreadableCells(CurrentMonth()). ReadyGZList will report only if all rows are already fetched. I use CurrentMonth() in the idle handler rather than capturing the month, because by then the selected month is what is open. Another option would be to keep the report in ReadyGZList and let UnreadableCells force the read. That blocks just as before, so I'm not taking it.

Edge cases. A month that fits in the first batch has no pending fetch. Whether AfterFetchAll fires then needs a look, but the AllRowsFetched checks make sure the fitting and the report still run, via AfterOpen and ReadyGZList. A second open, such as switching month before the idle fetch runs, should drop the pending fetch; the data set ties idle fetches to a context object for that. Something like an export that reads a footer before the idle fetch will pull in the remaining rows itself. AfterFetchAll will then run the fitting and the report, which is the same result. Width changes happening after the grid is shown are fine, since WidenTo only grows columns.

The test should add two months of 500 records each and open the window. When it switches month, it should check that not all rows are fetched yet and that the footer sum list is awaiting rows. After a few processEvents calls, everything should be fetched. The count, GZ1 and GZTotal footers should match the SQL sums, and the scroll bar range should span all 500 records. Switching once more and reading the footers before the idle fetch should still give full totals.